Her reply after merging a conversation file goes its own way. It builds the count line from a before/after pair and plays it straight through the old reply call. Every other chat-bot reply now goes through the shared reply plan. This one should too, so it waits until she is free and takes its face and voice the same way, with the appended count still shown.

Right now cmdTuika_Click picks one of three teach::CountLine rows with stage::RandomIndex. It then calls stage::PerformReply with the action code, before + number + after, and the voice code. The rest of the teaching code is moving off PerformReply and teach::CodedLine to stage::ReplyRow and stage::perform with chatBotPlan. This handler is one of the last callers still using the old shape. mergedLines() probably now returns ReplyRow, so the count has to go into the line some other way. I'll keep the pattern RegisterTaughtEntry now uses: call perform with a callback, build the Spoken from the row with spokenRow, patch said.line, then say it. That way it gets the plan's free check and balloon handling instead of a bespoke path.

Since said.line.arg(m.appended) fills the number, the merged rows' text needs a %1 placeholder where before/after used to split. That data file needs a look. A test should merge a file and check the number lands in the spoken line. The skipped-lines log line and finish() stay as they are.